The special and standard designers mishandle some stored constructions. A cutting list whose company number was cut to one digit should still be saved back with a whole head and every later field in place. When a load cannot read something, such as the supplier's profiles or a missing picture, the user should get one message after the window shows the construction, not several boxes while it is still being filled. A size-limit group that its box cannot show, such as `xx`, should be saved back unchanged until the user types into that box, and both designers should behave the same way.

Today the designer reports a failed supplier read straight away. `warnSupplierRead` calls `ShowWarning` from inside `LoadProfileSeries` and the profile loading, so a load that switches to a company whose profile table cannot be read puts up a box in the middle of filling the window. Any other notice from the same load, such as the own picture not being found, comes as a separate box. I am turning the supplier helper into `supplierNotRead`, which only builds the text and passes it to `tell`, so the load can collect its notices. What I need from this test file is proof that this works and that nothing is lost along the way.

I want three pinned behaviours. The first is a stored list whose company field was written as a single digit. I build the head for company 7, check that cutting it at 181 characters ends in "@0", and store the first 180 characters followed by "7". The designer must show "07" in `Combo7`. After a code is typed and `Command10` is clicked, `Ergatora` must hold the full head for company 7. That shows the company is read from both of its places and written back where each belongs.

The second is the gathered notice. I store the company-two list and a picture path that does not exist, then rename `PROFIL` in the supplier database so the profiles cannot be read. The message that mentions the missing picture must contain the supplier text exactly once. It must also be the last box shown. At most one box may come before it, and that box must carry the supplier text exactly once, since the window's own set-up can fail on the same table before the load starts. I keep that allowance on purpose rather than demanding a single box. Whether the set-up reads the supplier before the load still needs a look.

The third behaviour is about timing. The notices must appear over a filled window. For this I wrap the fake message boxes in a watcher that records state at the moment a box is shown. At that moment `Command18` must be visible and `Text1` must already hold "Garden gate". The watcher has to be uninstalled again with a scope guard, otherwise later tests keep it.

For size limits, "0400xx0024002600" already shows an empty second box. Saving must not replace that group with zeros just because the box is blank. I check this in both designers, category 54 and category 1, with one shared helper. Changing the fourth limit to 2700 must give "0400xx0024002700". A second untouched save must give the same string. Typing "7" into the second box must give "0400000724002700". No message box may appear during any of these saves. The helper also checks that each window closes and that `Kodekf` is saved, so a save that is silently refused cannot pass.

To keep these tests readable, I pull out two fixtures. `companyTwoList` holds the list the existing supplier test builds inline. `insertWithSizeLimits` inserts the special and standard pair that the existing `xx` display test builds by hand. I also move the `column` and `lastId` queries, which are copied into another test fixture word for word, into a shared `stored_construction.h` as `StoredConstructionColumn` and `LastConstructionId`. The other tests that click `Command10` should switch to the drawing tab and use a real mouse click. That way they save through the button the user actually sees.